The accuracy benchmark for the recording readers (SER, FITS cube, FFV1 video) reports only the rms and the worst of error over reported sigma for the first frame's UTC. That shows whether the sigma is honest. It does not show how close each reader's timing comes to the best possible. I want the table to also give, per source, the rms error itself and the rms Cramer-Rao bound, both in milliseconds, and their ratio. Then a reader that loses precision stands out even when its sigma grows to cover the loss. The calibration columns and the camera-offset line should stay.

Right now each seed's fit calls `Figure::add` with a single number, `error / result.firstFrameSigma`. `Figure` keeps the count, the sum of squared ratios and the largest absolute ratio, and `rms()` turns the sum into a root mean square. The printed table has four columns: source, fitted out of seeds, rms error/sigma and worst |error|/sigma. This only checks calibration. A reader that degrades the curve but inflates its sigma to match would look perfect. To judge the readers themselves I need the raw error and a reference for what is attainable. `TimingResult` already carries `firstFrameBound` next to `firstFrameSigma`, so the Cramer-Rao bound for each fit is available with no new solver work.

I'll change `add` to take the error, the bound and the sigma, and have it accumulate squared error and squared bound alongside the squared ratio. The ratio and the worst ratio are now computed inside `add`. Rather than adding three near-identical accessors, `rms` will take the sum of squares to reduce, with the same guard returning NAN when nothing was fitted. I'll mark it `[[nodiscard]]`. The alternative is to store every per-seed value and compute statistics at the end, but that is needless here: the running sums are enough for root mean squares.

For the efficiency column, the ratio of the two rms values makes more sense than an rms of per-seed error/bound ratios. The bound varies little between seeds, and rms error over rms bound reads directly as how far above the limit the reader sits. The error and bound columns are printed in milliseconds with three decimals, matching the camera-offset line. The ratio columns keep two decimals. If a source fits no seeds, both rms values are NAN, so the quotient is NAN too and prints as such rather than crashing. The worst ratio stays 0 in that case, as it does today. The header, the separator row and the per-source format string must all grow to seven columns together, or the markdown table breaks.

The file's header comment needs to describe the new figures. The SER camera-offset accumulation is untouched. Since FITS reading now supports finding the region too, this benchmark's FITS path can stay as it is. What the run should confirm is that the error/bound column sits near 1 for the direct curve and that each reader's excess over it is visible. Also, the rms error/sigma column must come out as before for identical seeds, since only its bookkeeping has moved into `add`.